A rename journal's plan section can be cut short or altered on disk and still parse. Recovery would then replay or roll back steps the program never planned. The journal format needs a new version in which the plan carries a check of its own text, so that a damaged plan is set aside like any other broken journal. The start of the program must still never be stopped by it.

Today the journal opens with "filvane-journal 1", lists its steps, and ends the plan with a bare "planned" line. A later "complete N" line records progress. With the new format, the reader probably expects version 2 and a sum of the plan text on the "planned" line. The damaged-journal test builds its cases from a version-1 plan with no sum. Every one of them will still be set aside, but most now fail at the version or sum check rather than at the fault the case names. For "count past its steps" that matters most. It is meant to pin the rule that a complete mark may not count more steps than the plan holds. To reach that rule, the plan must pass every earlier check.

So I write a small helper, countPastSteps, that builds a version-2 plan with one rename step. It feeds exactly the plan text into journal::Sum, appends "planned" with sum.text(), and then "complete 7". The only thing wrong with that journal is the count, since 7 is more than its 1 step. I use Sum instead of a hard-coded digest so the case stays valid if the sum's form changes. The other version-1 cases still test that damaged journals are set aside. Whether each should move to version 2 so it reaches its own check still needs a look.